The desktop program can open existing HFS disk images, but it has no way to make a new, empty volume. A user who wants a fresh image has to make one with another tool first. The drive menu should let them make a named volume of a chosen size in an image file and open it at once for writing.

The drive menu table, kMacDriveItems, currently lists Open Image, a greyed Volume Information, a separator and Exit. The status-bar help table, kStatusHelp, is a fixed-size array of 31 entries, and 143 is the last of them, for Open Image. The new command number, kNewVolume (144), is being defined beside kOpenImage. The window is getting a newVolume() handler that builds the dialog. What remains for this file is the menu entry and its help text. I place the entry right after Open Image, since both are about image files. Its help string is one line, "Make a new, empty HFS volume...". Without that string the item would show the idle text when highlighted, as the comment on 143 already explains. The array size has to go from 31 to 32, or the added initializer will not compile.

I leave the entry ungreyed with no accelerator text. The new test drives it by command number, and I don't plan a shortcut. How kNewVolume reaches newVolume() probably goes through the window's command dispatch, which still needs a look. Then runCommand(kNewVolume) opens the dialog. The test should pin down three things: a size that is too small is refused with its reason and leaves no file behind, an 800K volume is made and opened for writing, and a folder can then be made on it.